ctrlHeld() and shiftHeld() report the modifier state as the most recent input event left it. A UI thread that is still working through older queued clicks and keys can therefore see modifiers from events that came later. Each thread should instead see Ctrl and Shift as they were at the input message it last took. That matches what the user actually did, for example a Ctrl-click that is handled late.

Today ctrlHeld() and shiftHeld() just do a relaxed load of the global state().ctrl and state().shift atomics. The input side updates those atomics through setMods on every event, before the owning thread has even dequeued the message. A window thread that lags behind, say one still handling a click, can therefore read modifiers belonging to a key press or release that comes after it. I don't want to lock around the global, because the timing problem would remain. The fix is to stamp each posted message with kFromInput plus the Ctrl and Shift bits when it is posted. When peekMessage removes an input message, that byte gets copied into a thread_local. The two queries then prefer this per-thread byte when it has kFromInput set, and fall back to the global otherwise.

Some edge cases need care. Coalesced MouseMove messages must refresh their stored keyState along with wp and lp. A peek without removal must leave the thread state alone. Messages posted without kFromInput leave it untouched. shutdown resets the byte for its own thread, but probably not for other threads. Tests should check three things: a queued Ctrl-click reports Ctrl as held even though a later key-up has already cleared the global; a coalesced move carries the newest modifiers; and a thread that has dequeued nothing sees the global.